When the sound device refuses to open or play a file (no device, a missing file, a refused connection), playback silently does nothing. The user gets no sign of why. A play failure should be reported to the user in a message box with the device's error text, and the window should stay as it was.

Today the playback port's Open and Play return nothing. The system side sends the MCI command and discards the result code. FakeMci's Open just returns when the file is missing, leaving later questions to answer "NG:". Its Play quietly skips a device that is not open. So PlaybackCommands has nothing to react to when playback fails. I'm making Open and Play return the failure's text, with an empty string meaning success. I'm not changing them to a bool because callers need the words to show. On the system side, the code becomes text through MciGetErrorString, with a fallback when no text comes back.

The fake has to match. A missing file gives a "file not found" message. Play on a device that was never opened gives a "device not open" message. The other test double returns its mode text after "NG".

The callers then have to react. PlayTemp skips the seek and play once Open fails. It closes the half-open file, so the next play starts fresh, and it shows the message without setting PlayStartNote. Play-again and the output player pass the failure through their skippable steps.

Tests should pin down that a missing temp file shows a message and leaves the device closed. They should also check that success returns an empty string.